Two input problems in the game view need fixing and pinning with tests. A script calling SetFOV with something that is not a usable number, such as 0/0 or 1/0, should leave the panorama camera's field of view as it was; a proper value like 75 should still reach the camera. Pressing on a warp marker, moving the pointer and letting go on it should only count as a click if the pointer never strayed 20 units or more. Past that it is a drag and must not fire the marker's hit. A press taken by a marker must never turn the view.

SetFOV and LookAt are reachable from any script, so whatever a script computes ends up at the camera. A NaN or an infinity handed to the panorama's camera probably spoils the projection for every later frame, and nothing undoes it. The fix is to reject non-finite values at the script boundary and keep the last good field of view. Clamping is not enough, because comparisons with NaN are all false, so a plain min/max can let it through. In the existing health-and-objectives scripts test I'll set 75, check that game.currentWarp->camera().fov() reads 75, then call SetFOV(0/0) and SetFOV(1/0) and check it still reads 75.

I'll put a LookAt(30, 350) in the same script run. It checks that the script after the rejected calls still runs, and it pins how LookAt's degrees map onto the game's angles: yaw should come out at -30 and pitch at 10. That 350 lands on 10 rather than staying 350 pins the wrap-around, which is easy to break when touching the angle code nearby.

The marker problem is about telling a click from a drag. Today the click path and the drag path probably both see the same press, so moving the pointer a long way and returning to the marker before release still counts as a hit, and the press may also start turning the view. I want a threshold of 20 units measured in the script's coordinate space. Under 20 the gesture stays a click. From 20 on it becomes a drag and the marker loses the click. The threshold belongs to the distance travelled away, not to where the release lands. That is why each test case goes away and comes back: the release is always on the marker, and only the excursion differs.

For the test I need a marker on screen. A script defines OnWarpObjectHit to count hits into a global and calls SetMarker on 'Isis/Warp_0003.wp'. I find the exit with findExit, fetch its marker, and take the centre of its sprite button. The button's position is y-up, so I flip it against 320 to get script units with y down. I assert the centre's x lies between 100 and 380, though the pointer's 35-unit move is along y, which that check does not cover. The cases are 0, 12 and 19, each expected to add one hit, and 20 and 35, each expected to add none. That brackets the boundary on both sides and includes exactly 20, where "from 20 on" has to mean greater-or-equal. I keep a running total and compare it with the script's hits, or "(none)" while it is zero.

Some edge cases need care. After every release game.dragging must be false, so a drag that started on a marker can't leave the camera stuck in drag mode for the next press. At the end, yaw must still be 0. A press the marker took, even one that became a drag, should not turn the view. Otherwise the fix would just trade a stray click for a stray turn.

The view update probably changes too, so that it does nothing when no game is running. A separate camera test covers that. With only a constructed session, a nonzero yawSpeed and an arrow held, five fake-clock frames of updateView leave yaw at 10 and the drag timer paused. These tests need the marker and sprite-button headers included.